Two parts of the code read the block of macro definitions at the head of a makefile: the dependency tool (Depmill) and the project reader. Each keeps its own copy of the same rules: skip empty and "#" lines, join a line ending in a backslash (but not a double-byte trail byte) with the next one, stop at the first logical line without "=", and cap the number of definitions. The copies have already drifted. Both should follow one set of rules. Each must keep its own limit on how long a joined line may grow and its current error messages.

In this file, `nextLogicalLine` pulls pieces of up to `kMaxLineBytes` from the `LineReader`. It drops empty and "#" lines and joins a piece ending in a continuation backslash with the next one, with no bound on the total. `readMacros` then stops at the first logical line without "=", reports "macro table overflow" once `entries_` reaches `kMaxMacros`, and keeps whatever `parseMacroDefinition` accepts. The project reader does nearly the same in `readLogicalLine`, but differently in detail. It shares a 4096-byte room across the whole logical line, and it never continues a piece that was cut short without a line feed. Two copies of one grammar will keep drifting.

I'll move the loop into a shared `common::readHeadBlock` that fills the caller's vector and returns how the block ended, so each caller keeps its own message. The one real difference is the length policy, so it becomes an explicit argument: `LineRoom::EachPiece` here, where a continued definition may be as long as the file, and `LineRoom::SharedByLogicalLine` in the project reader. I'd rather name the two policies than pass a byte count, because "unbounded" and "shared room" are different rules, not different numbers. `kMaxMacros` becomes an alias of `common::kMaxHeadBlockDefinitions`. I still need to check that the project's `kMaxMakefileMacros` agrees with it. If the two limits differ, the shared limit would change that reader's behaviour.

At the same time, `LineReader` should own what it reads. Today it takes a raw `FILE*` and closes it in its destructor, so callers hand over `openInput(...).release()`. Taking a `FileHandle` lets me pass `openInput(fileName)` directly, here and in the include scanner, and the destructor goes away. The path constructor always opens through `openRegularFile`, so the `Kind` argument disappears from the project reader and the settings reader. The `std::bad_alloc` handling around the read stays as it is, since joining without bound can still run out of memory.

Tests should pin down these behaviours:
- The block stops at the first line without "=".
- "#" and empty lines are skipped, including between continued pieces.
- A 0x5C trail byte of a double-byte character does not continue the line.
- Depmill joins a definition longer than one piece.
- The project reader does not continue a piece cut by the room.
- Reaching the limit still yields the overflow message (here) and the "too many macros" message (project).